RegularFileReader can only read sequentially from wherever the handle currently is. Callers that need bytes at a known position, such as a package reader jumping between entries, cannot get them without disturbing that position. A positional read is wanted on POSIX and Windows, with the same return conventions as Read.

On POSIX, Read wraps ::read, retries when errno is EINTR, and returns -1 on any other error. A reader that wants a given offset would have to seek first, which moves the shared position, and nothing on the class does that anyway. I'm adding ReadAt on top of ::pread. It keeps Read's EINTR retry and its mapping of n < 0 to -1, so the two calls behave alike. The offset arrives as a std::uint64_t, but pread takes off_t. So I reject any offset above std::numeric_limits<off_t>::max() with -1 rather than letting the cast wrap, and that needs <limits>.

On Windows, ReadAt passes an OVERLAPPED carrying the split offset and caps each request at 1 << 30 bytes. That call can move the file pointer, which is why the header comment says a caller should use either Read or ReadAt, not both. Tests should cover reading at 0, in the middle, and at or past the end (expect 0). They should also check that an offset above the off_t maximum returns -1, and that results match Read for the same bytes.